The control library's object factory still refuses to create the download control. Its class id is registered, but asking for Kestrane.CDownload gets a null back, so the loader reports a class it cannot create. The update assistant needs a working download control from this library, so the factory should create it like the other controls.

Today DllCriarObjeto compares the requested class id with those of CStatusBar, CInfoPanel and CTabLetras. It builds the matching control with the host's widget as parent and otherwise returns null. CDownload is registered but has no branch, so creating it fails. The existing test pins that down through criarDownload, which expects error 429. Now that the CDownload class exists, the fix is to include its header and add one more comparison against ClsidCDownload that constructs it with the same parent. That keeps it consistent with the other controls. I also rewrite the comment so that null means an unknown class id rather than the download control being missing.

The tests need updating too. The registration check should stop skipping CDownload, so that it also creates the control and looks up members by dispid. criarDownload goes away, and a "download" row is added to the creation data; it should confirm the parent widget and that the type name is CDownload. The new update-assistant test then exercises the control end to end against a loopback HTTP server.